The Area screen places its logo, shape list, fields, formula box and shape drawings at fixed twip positions. Some drawings overlap their neighbours, and the trapezoid's drawing only stays clear of the formula box through a hand-tuned inset. The screen should be laid out by Qt layouts, so its parts sit in order and never overlap.

Today ShapeDrawing takes an optional `inset` that exists only to keep a drawing clear of a neighbour its area overlaps. In practice that means the trapezoid, whose fixed rectangle reaches over the right edge of the formula box. sizeHint adds `inset_` to the scaled canvas width, and paintEvent shrinks its painting room by `inset_` on the left. Once AreaScreen stops moving widgets to twip coordinates and puts them in a QGridLayout, with the drawings to the right of the formula box, no drawing's area overlaps another widget. The inset then has no purpose and would only leave dead space on the left of the trapezoid.

Keeping the parameter with a default of 0 would leave a knob nobody should turn, so I am removing it. That means the constructor argument, the member, the header comment, and both of its uses. sizeHint goes back to the canvas scaled by 1.5, and paintEvent fits the drawing into the whole rect(). Every caller has to be checked to make sure none still passes an inset. Tests should pin down that the Area screen's layout has no overlapping or squeezed widgets, and that each drawing gets at least its sizeHint.